In the statistics form, when "Aktualizovat" is clicked and a cell holds faulty data, the message "Chybějící data nebo chybný formát dat" comes up while the results panel still shows the numbers from the previous computation. Those stale figures look valid next to the error. The panels should already be empty when the message appears and stay empty afterwards. The faulty cell should become current, and "Uložit" should be disabled.

Today StatWindow::ClearResults only resets panels_ and results_. Compute assigns new panels_, and SetOptions recomputes them on a precision change. None of these tell the view. The Qt form probably refreshes its result labels only at some later point, for example after Compute returns, so during the modal error message the old texts are still on screen. I could have the form clear its labels itself before calling Compute. That would duplicate the model's knowledge of when results vanish, and it would miss the SetOptions path. A better fix is a virtual ResultsChanged hook on the view interface with an empty default. StatWindow calls it from ClearResults, which moves out of line, after a successful compute, and after the recompute in SetOptions. The Qt window overrides it to call ShowResults. If Compute clears the results before it validates the cells, the panels are blank by the time the message box opens.

The test fills three rows, computes, and checks that the first result label shows "3". It then corrupts cell (1,1) with "2*" and installs a message hook that captures all twelve result label texts at the moment the message is raised. After clicking Aktualizovat, it expects exactly one message with that text and all twelve captured labels empty. The first label stays empty afterwards, the current row is 1, and UlozitButton is disabled.